When the X display goes away mid-run, the screen saver should still finish through its normal end sequence and exit with the same code Xlib's own exit would give. Also, frames shouldn't pay for a full-window clear when the monitor views already repaint every pixel.

Today `DrawFrameOnEveryMonitor` calls `ClearSceneBuffers()` on every frame, whatever the layout. Yet `LayOutViews` often produces views that tile the window exactly, and then the clear only repaints pixels that are drawn anyway. I'll have `LayOutViews` record in `ScreenViews` whether the views cover the window, once per layout rather than once per frame. I'll pass that to `ClearSceneBuffers`, and only when `views.count > 0`, since with no size yet nothing tiles. `ClearSceneBuffers` has to take that argument, which still needs doing in its own file. The check is pairwise overlap plus total area equal to width × height. The views are already cut to the window, so no overlap and equal area means full tiling. The whole-window fallback view counts as covering.

Display loss needs a `DisplayLost` case in `ScreenWindowProc`. The server has already taken the window, its grabs and the context's drawable, so that case touches none of them. It clears `saverActive`, deletes the font lists and posts quit with a shared exit code of 1, which mirrors Xlib. Tests should pin the flag per case: a gap beside a smaller monitor must stay false, two side-by-side monitors filling the window true, and overlapping non-clone monitors false.